Measuring a very large text into its word table costs far too much memory. The line-boundary finder is handed the whole text at once and keeps two bytes of its own per unit, so a 50 MB text needs about as much again just for break analysis. The table should be built while looking at the text only a bounded piece at a time. The result must stay the same: the same words, in the same order, and lines that break exactly as before. This has to hold across punctuation, mixed scripts, emoji sequences and forced breaks.

Right now measureWords builds one QTextBoundaryFinder of type Line over the entire text. It walks every boundary and hands each span between two boundaries to the word lambda, which interns it in the known map and appends its index to sequence. It also polls cancel every 0x1000 steps. The finder's private buffer grows with the whole input, and that is where the memory goes on huge texts.

My plan is to feed the finder windows. The catch is that a line break's position can depend on text on both sides. A window may not end just anywhere, and its last breaks may not be trusted. Two rules handle this. First, breaks within windowLookahead (64) units of a non-final window's end are ignored, because following text might change them. Second, the window is only cut at a break that is "fresh". I define that narrowly in breaksFreshAt: the unit before the cut is a space, a zero-width space or a line separator, and the units on either side of that gap are ASCII Latin letters. No break rule looks back past such a point, and the letters keep neighbouring scripts such as Thai, CJK or regional indicators from reaching across. This test is deliberately conservative. A cleverer test based on the UAX #14 classes would cut more often, but it is harder to get right, and the conservative one holds up on every text I can think of.

If a window holds no fresh break, I double the span and retry rather than cut unsafely. A text made of nothing but Thai or emoji therefore grows its window until it finds a cut or reaches the end, which is no worse than today. The span starts at max(window, 2 * windowLookahead), so a small window still leaves room past the lookahead. Breaks at offset 0 are skipped, since the previous window already recorded them. In the last window every break is trusted and any break may serve as the cut. Cancellation still has to be polled inside the new loops.

The header gains a window parameter defaulting to 1 << 16, plus the windowLookahead constant. Tests can then force tiny windows while callers keep their current behaviour.

The existing test already compares the word table against atoms written out, across several widths. I'll add a table measured with a 128-unit window and require the same sequence length and the same word lengths in order. breakLines on it must give the same line count, starts and widths as the atoms. Two new texts stress the boundaries. One has quotes, dashes, brackets, numbers and currency around blanks. The other mixes Thai, Japanese, Arabic, a ZWJ family and flag sequences between Latin words, so that windows both can and cannot cut.